Property setters on controls always do their full work, even when the value being assigned equals the current one. Re-assigning the same caption, colour, font, hint, anchors or enabled state still repaints, re-registers the hint or recomputes anchor rules. Setting a property to the value it already has should do nothing, so that refresh code can assign properties freely without flicker or wasted work.

Right now every TControl setter stores the value and then reacts. SetAnchors calls UpdateAnchorRules, SetEnabled calls EnableWindow and Invalidate, SetCaption invalidates, and SetHint re-registers with the parent form. So code that refreshes state on a timer or after an action update repaints all the time. I'm adding an early return when the new value equals the stored field. SetFont and SetColor need more care. Assigning an explicit font or colour also clears FParentFont or FParentColor, and that switch away from inheritance has a meaning of its own. So each of these returns early only when the value matches and the parent flag is already off. Otherwise a control that inherits its font could never pin that same font explicitly.

The same guard belongs in the derived setters too: TLabel, TPanel, TSplitter, TSpeedButton, the TComboBox item index and text, TTimer's enabled flag, and TForm::SetCaption. Those overrides compare against the stored field, Caption() or the live window state. One consequence is that TTimer::SetEnabled(true) on a running timer no longer restarts it, so callers that relied on that need a look. Tests should check that a same-value assignment makes no invalidate or side-effect call, and that SetFont or SetColor with a matching value still clears the parent flag.